The test helper that gives each test its own scratch directory relies on a POSIX call and the POSIX stdlib header. Because of that, the test suite does not build on Windows, even though the project already has Windows platform code. The helper should make a fresh, uniquely named directory under the system temp path on every platform. The byte read and write helpers should accept filesystem paths directly, so tests can pass non-ASCII names without converting them.

Right now the TempDir constructor builds a "codetwin-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp. That function is POSIX only, which is why the header pulls in stdlib.h. On Windows it isn't available, so anything that includes this header fails to compile there. If mkdtemp returns null, path_ stays empty, and I want to keep that meaning of failure.

I'll do what mkdtemp does, using only the standard library. I draw a random suffix from std::random_device and call std::filesystem::create_directory with an error_code. It returns true only when it actually created the directory, so an existing name is never reused. That mirrors mkdtemp's create-if-new guarantee. I'll try up to 100 times and stop early on any error or on success. The first error can come from temp_directory_path itself. In that case the loop body never runs and path_ stays empty, whereas today temp_directory_path() throws instead. A collision is not an error, because create_directory just returns false, so the loop draws a fresh name. I considered a timestamp or a counter for the name, but parallel test processes could collide, and the random name avoids that.

write_bytes and read_bytes change to take std::filesystem::path instead of std::string. Existing callers that pass strings still convert implicitly. On Windows, fstream opened from a path uses the wide name, so non-ASCII paths work. A test should check that two TempDirs get distinct paths that exist and are empty. It should also write and read bytes that include a NUL under a non-ASCII file name.